Two test files each carry their own copy of the code that forks a helper program with its output appended to a log file. The copies have drifted apart: one kills the child when the test dies, the other does not. The launching should live in one place in the shared test harness, so every test behaves the same.

Right now the webhook/cluster test's `child` struct forks inline. It sets `PR_SET_PDEATHSIG` to `SIGKILL`, opens the log and duplicates it onto stdout and stderr without checking the open, and takes stdin from a pipe or from /dev/null. The bridge test has its own `spawn`, which checks the log fd but sets no death signal and leaves stdin inherited. Both files also carry duplicate copies of `find_program` and Alertmanager startup code, which probably move into a shared alertmanager helper header. I am giving the harness one `spawn_logged(argv, log_path, in_fd)`. It keeps the `fd >= 0` guard, always sets the death signal, and takes stdin from `in_fd`, or from /dev/null when that is -1.

The pipe case needs care. The caller creates it with `O_CLOEXEC`. After `dup2`, descriptor 0 does not carry close-on-exec, and the write end closes itself at exec, so dropping the explicit `close(p[1])` is fine. The declaration needs a default of -1 for `in_fd`. A test should check that a spawned program's output reaches the log and that stdin gets EOF.